The guided-capture benchmark shows where in the picture the calibrated error exceeds sigma. On the default rig that excess lies on the picture's right edge, but the report does not say what causes it. Is it the grid's own corners, the rest of the border, or the inside? Is it corners whose detection window runs past the picture's edge? Is it a few particular views? I want the benchmark to break the right-edge error down by part of the grid and by view, with each part judged alone. I also want the rearrangement runs to report the right-edge ratio, so it can be compared across them.

Today the benchmark judges a calibration against the truth through `Judge`. It prints the overall error/sigma RMS, the shares of cells within 1/2/3 sigma and a ratio map (`PrintRatioMap`). `JudgeDrawings` summarises the random rearrangements the same way. Nothing isolates a region of the map. The map points at the right edge as the trouble spot, but no number tracks it. So first I want a definition of "right edge", the map's rightmost sixth of columns (`column >= columns - columns/6`), and an RMS of error/sigma over those cells. That RMS should skip cells that are NaN or have sigma of zero or less. `JudgeDrawings` gets one more line with that RMS over drawings and its highest drawing.

To find the source, I can rely on the fit being nearly linear in small corner errors. Suppose I recalibrate with only one subset's detected errors, and every other corner is exact. The resulting error field is that subset's contribution. Comparing RMS values alone would not add up, so I project each part's error vector on the whole set's, weighted by 1/sigma², and divide by the whole set's weighted squared norm. For disjoint parts these shares should sum to about 1. Printing that sum checks the linearity claim. This needs per-cell error vectors, not just magnitudes, so the comparison struct has to carry an `errorVectors` field. It is calibrated minus true and NaN where a cell is not compared. The share must skip non-finite vectors. The part's calibration is judged against the detected set's map (`&base.map`), so all parts share one sigma.

For partitions, the natural axes are grid position and window clipping. Position splits into the four grid corners, the rest of the outer ring, and the inside. Clipping asks whether the corner's search window reaches past the image. I estimate the window from the true corners' neighbour steps, 0.6 of them each way, capped by `kMaxHalfWindow`. At the grid's edges a corner has a neighbour on one side only, so I take whichever step exists. When both exist I use the shorter length along their mean direction. The image bound is 1 px from the left and top, and width−2 or height−2 on the right and bottom. I also split each kind into the right sixth of the image versus elsewhere. Border corners split into those next to a grid corner and those further along. For every subset I print its count, its per-axis RMS error, its mean error, and its mean outward component from the picture's centre. That shows whether the errors are a systematic push outward.

Then I go view by view. Each view's errors alone give a share. I sort by right-edge share and report how many views carry half of it. For the top eight views I print the board's middle, the board normal's x and y, the count of clipped windows, the per-kind split, and the four grid corners' positions and errors. A list of the ten largest corner errors rounds it out.

Edge cases: an empty subset must return zero shares without calling `Judge`. The share divisions guard against a zero denominator. Each part's calibration costs one `Judge`. The per-view loop costs one per view plus three more for each of the top eight, so run time grows noticeably. That is acceptable for a diagnostic benchmark. The header comment should say what the new section reports.

This is a report, not a test. The useful check is that shares over a disjoint partition sum close to 1, both overall and on the right edge. I also want the whole set's own right-edge RMS to match the figure printed from `base`.